On a desktop build the keyboard does little in the saved-programs browser. Escape does not back out of things. Pressing it with the delete confirmation alert open should act as that alert's Cancel, which closes the alert and keeps delete mode with its selection. A second Escape should leave delete mode with nothing deleted, no selection and no overlay. In the rename box, the arrow keys, Home and End should move the caret so text can be edited in the middle. Escape there should cancel the rename and write nothing to disk, and later renames should still work afterwards.

The save browser has a delete mode, entered by long-pressing a picture. Tapping the delete button raises an alert. Tapping a title opens a rename overlay whose last child is a ui::EditBox. Today Escape probably does nothing in any of these states. The rename box probably appends at the end only, with no caret movement from arrows, Home or End. The harness already has pressKey, typeText and tap, and other scenes are gaining the same behaviour. The port list in the field closes on Escape and then the settings bar under it does. The app delegate toggles full screen on F11. So the browser needs to join that scheme.

The rule I want is that Escape answers the topmost layer only. When the alert is up, Escape must run exactly the alert's Cancel path, not a separate teardown. That way delete mode and the one-item selection survive as if Cancel had been tapped. Only with no alert open does Escape leave delete mode. Leaving clears `selection`, removes `deleteOverlay`, hides each cell's `selectedMark` and deletes nothing. For rename, Escape takes the same route as dismissing without confirming. The overlay goes away, the title in memory and on the cell label stays, and list.plist is not rewritten. Routing through the existing cancel paths avoids a second, drifting copy of the cleanup logic.

There are some edge cases. While the edit box has focus, the caret keys and Escape must go to the box and not to any browser-level handler that would also act on them. F11 should still pass through. After cancelling a rename, the browser must not be left in a stuck state, with focus held or input swallowed. A fresh tap on a title has to open the box again, and Enter has to commit. In delete mode, the first Escape must not fall through to the second action in the same press.

The tests pin down both flows. For delete, I use two programs and long-press the first. Escape then closes the alert with deleteMode still true and a selection of size one. A second Escape clears everything and leaves the data count at two. For rename, I start from "lamp" and press Home, type "red ", then End, Left, Backspace, Right, and type "s". The box should read "red laps". Escape then restores everything and leaves the list file's last write time unchanged. A follow-up rename to "lamps" must be stored.